The factory preset code keeps its own private copy of which structures limit the voice count: Tri Chorus is capped at three voices and Vibrato is forced to one. It uses that copy when it spreads recipe pans. It also keeps its own count of structures, which the varied recipes use to cycle through models. The engine already knows these rules. If a structure's cap or the structure list ever changes, presets could spread pans across voices the engine never sounds, or pick the wrong model. There should be one source of truth that presets and engine both follow.

Right now SpreadRecipePans sanitises the model and voice count. It then re-applies the caps by hand, using file-local constants that say Tri Chorus is model 4 with a cap of 3 and Vibrato is model 8 with one voice. ApplyVariation cycles models with a local kModelCount of 12. The engine's smoothing code has its own ActiveVoiceCount, built on the Structure enum, and that enum sits in the engine smoothing header. So the rule exists twice, and the preset copy is tied to the enum only by matching literal numbers.

The Structure enum, kStructureCount and ActiveVoiceCount are moving into the voice_state header as constexpr definitions. That header already holds the structures' voicing constants. I also want an IsStructure helper so call sites stop comparing raw ints. This file then includes that header. The private constants go, and SpreadRecipePans calls ActiveVoiceCount(model, sanitised voices) directly. ApplyVariation uses kStructureCount. I could instead include the smoothing header, but that would pull engine-internal smoother types into preset code. A small shared header is the cleaner dependency. Other users follow the same pattern: the tail-length computation and the voice stage switch to IsStructure. The smoothing code drops its local definition and relies on the shared one.

For edge cases, the sanitised voice count is 1..8, and the cap only ever lowers it, so the pan spread stays inside the voice slots. The single-voice branch still centres voice 1's pan. For Vibrato that is exactly the case where every count collapses to 1. Models other than Tri Chorus and Vibrato pass through unchanged. The behaviour should be identical to today, provided the old literal values 4 and 8 really match kTriChorus and kVibrato in the enum order, and they do.

A test should pin the pan values SpreadRecipePans produces for Tri Chorus with more than three voices, for Vibrato with several voices, and for an uncapped model. It should also pin that the varied recipes 13..36 still map to the same models. Ideally it checks that the preset spread and the engine agree on active voices for every model.